The hull-walk test cases cover only a few tiny hand-made point sets. Real animal tracks, which are larger and messier, are never walked, so bugs that only real data triggers go unnoticed. When the shared track data is present, every animal in those tracks should also be checked.

walkCases() now builds a short list of hand-written sets ("two", "three", "four, one inside", and a few more above them). Each is flagged false in the third field, and the test probably checks the filtered walk against walkHullExhaustive for each one. None of these sets is large enough to pass kHullFilterFrom (256), so the filtered path and the hull's orientation test never meet real coordinates. That includes near-degenerate products, where an underflow-aware bound in orientation() matters. I want the test to loop over the shared tracks bear, sh, ibex, puechcirc, porpoise and albatross, read each CSV with mcp_test::read_track, and add one case per animal, named after the track and the animal.

The shared data may be missing on some machines. I guard on std::filesystem::exists(mcp_test::shared_data()) so those machines still run the small cases instead of failing. I list the track names explicitly rather than scanning the directory, because that keeps the set of cases stable. The new cases keep the same false flag as the existing ones.